When I use Open Narc or Open Reference and go to a folder that holds only my DS ROM image, the file chooser shows nothing. It starts on the narc-only filter, so the .nds file stays hidden until I change the filter by hand, even though both choosers accept ROM images. I want both choosers to list narc archives and DS ROM images together from the start, while leaving other files out. Then the game can be picked straight away, without knowing to switch the filter.

Right now chooseWithDialog builds the two archive choosers, OpenArchive and OpenReference, as two near-identical QFileDialog blocks. Each uses ExistingFile mode and the filters "narc (*.narc)", "DS ROM image (*.nds)" and "All (*)", and each selects the narc filter first. The only difference is the caption. Because the narc filter is selected at the start, a .nds file is filtered out of the first view. That is why a folder holding only the game looks empty.

I'll add a combined filter, "narc or DS ROM image (*.narc *.nds)", put it first, and select it. The narc-only, ROM-only and All filters stay after it so narrowing is still possible. I'm not choosing to select "All (*)" by default, because that would also list unrelated files such as text notes. Since both choosers now need the same new behaviour, I'll move the shared dialog setup into one helper that takes the caption. OpenArchive and OpenReference will then just call it with their own titles, and the two copies can't drift apart again.

The test should run the real dialog for each of the two choices, as data rows. It places a .nds file and a .txt file beside the existing sample entries, reads the dialog's listView, and checks that the listed file names are exactly a.narc, b.narc and game.nds. The tree's folders are skipped by ignoring names without a dot. The file model fills from another thread, so a timer keeps polling until three names appear or a tick limit passes, then rejects the dialog. The test also checks that the chooser returns an empty string. Passing FileChoice through QFETCH needs a Q_DECLARE_METATYPE for it.